The RAW row in the picture-kind table claims CR3 and X3F whatever LibRaw the program is linked against. LibRaw only reads Canon CR3 from 0.20 on. It only reads Sigma X3F when built with its X3F tools, and Debian's 0.20 build leaves them out. On such systems these files are listed and opened as pictures and then fail to decode. The RAW kind should offer exactly the extensions the linked LibRaw can read, so unreadable files stay out of the pictures.

Today the Raw row in kRows has a fixed string of extensions that includes cr3 and x3f. The table builds byExtension from it for every row with a decoder, so picture_kind maps "a.X3F" to PictureKind::Raw even when LibRaw cannot read that format. The list is written at compile time, but what LibRaw supports depends on its version and build options. That gap is the cause. I could guard the string with preprocessor checks on the LibRaw version. That misses the X3F case, because the X3F tools are a build option of the library, not a version. It also misses a library swapped underneath the program at run time. So I'm asking LibRaw itself, through LibRaw::versionNumber() and libraw_capabilities() & LIBRAW_CAPS_X3FTOOLS.

The raw decoder gets a small function, raw_extensions(), that returns the base list and appends cr3 and x3f when the library supports them. The Raw row's extensions become null. The table reads a null as "ask the decoder" and otherwise splits the literal string as before. The Row comment needs updating to say so. The reserved-rows test in the picture-kinds tests listed x3f unconditionally, so it has to drop x3f or it would fail on builds without the X3F tools. It keeps cr3, which probably assumes at least 0.20 in the environments where that test runs.

The new test in the RAW decoder tests should pin down three things. Every base extension is always present. cr3 is present exactly when the version is at least 0.20.0. x3f is present exactly when the capability bit is set. It should also check that picture_kind on an upper-case "a.X3F" follows the capability, giving Raw or Unknown.